This fuzz target defines its own local `require` helper, which aborts when a checked property fails. Other fuzz targets probably carry the same copy-pasted helper. The invariant checks should share one definition so that failure behaviour is consistent and maintained in a single place.

Right now the harness has a private `require(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason `<cstdlib>` is included. The fuzzer checks its path invariants through this helper: no ".." component, no NUL, no leading separator, and the joined path staying under the base. Keeping a duplicate in each target means the targets can drift apart. I'd rather include a shared `fuzz/require.h` header that provides `tavrin::fuzz::require`, delete the local copy, and drop the `<cstdlib>` include because nothing here needs it anymore.

I'll bring the shared function in with a using-declaration placed after the anonymous namespace. That way the existing call sites inside `LLVMFuzzerTestOneInput` keep working without qualification. `has_dotdot_component` stays where it is. The shared header still needs a check that it aborts the same way, so that libFuzzer keeps reporting violations as crashes. Other fuzz targets with their own copies should probably move over to it as well.